The strict XML reader accepts documents whose attribute names contain plain ASCII characters that are not XML name characters, such as "ver{ion" or "a(b" and "c*". Fuzzing found this. The reader is meant to refuse everything that is not well-formed under the fifth edition, and names containing characters beyond ASCII are already refused. An attribute name made only of ASCII with an illegal character after the first one should be refused as well, so that these documents are reported as not well-formed.

StreamReaderText rewrites a document's UTF-8 before QXmlStreamReader reads it. For each name it scans, it tracks whether the name is "plain", meaning every byte is below 0x80 and none is a colon. A plain name is returned as true and left unchecked, on the assumption that QXmlStreamReader will validate it itself. Only names with a colon or a character beyond ASCII go through isXmlName and get swapped for a generated name. That assumption is wrong for attribute names. QXmlStreamReader checks only the first character of an attribute name, so "ver{ion" and "a(b" get through. The same scan also covers element names, processing instruction targets and the document type's name.

The fix is to check plain names here as well. The rest of the process stays as it is: a plain name is still handed on unchanged, and the generated-name mapping stays reserved for names that hold a colon or a character beyond ASCII. Because the name is pure ASCII, I take the original slice with QString::fromLatin1 and pass it to isXmlName. Returning false gives nullopt, which turns the whole document into a refusal. The only cost is one extra check per plain name. I could have limited the check to attribute names, but validating every name keeps the function simpler, and the fifth-edition rule is the same for all of them.

The class comment needs rewording so it says that every name is checked here, and the header comment should stop limiting the refused characters to those beyond ASCII. Tests should cover the fuzzed case "ver{ion" inside an xmldict, and a name with "(" in the middle and one with "*" at the end, all expected to be refused. The existing cases with valid names must still pass.